Several places in the extension fetch an attribute from a Python object by name and wrap the new reference in OwnedRef by hand, each repeating the same steal-the-result idiom. This covers dialect attributes for the reader options and `__name__` on schema values. The duplication makes ownership mistakes easy and leaves attribute lookup spread across files. I want one shared way to do these lookups, with behaviour left exactly as it is.

Today `dialect_char_attribute`, `flag_attribute` and the `quoting` read in `read_dialect` each call `PyObject_GetAttrString` and pass the result to `OwnedRef::steal`. `type_name_of` in the schema reader does the same for `__name__`. Each caller then tests the OwnedRef for emptiness. Dialect callers return `std::nullopt` on failure. The quoting path maps an empty ref to -1 and relies on `PyErr_Occurred` to tell a real error from a legal value. The pattern is correct, but it is copied in every place. Each copy has to pair a new reference with `steal` correctly, so one slip leaks or over-releases.

I plan a small helper in a new support header. It takes an object and a C-string name and returns an OwnedRef holding the new reference, or an empty one with the Python error left set. Every call site then shrinks to a single call. I keep it returning OwnedRef so each caller's truthiness checks and `.get()` uses stay as they are. I am not folding error handling into the helper, such as clearing AttributeError. `type_name_of` probably treats a missing `__name__` differently from the dialect code, and that policy belongs to each caller. That path still needs a look to confirm it does not change.

Both files need the new include. Behaviour must not move, so tests should pin the current outcomes. A dialect object missing one of these attributes should still raise. A non-integer or out-of-range `quoting` should still fail the same way. A schema value without `__name__` should take the same path it does now, and a non-str `__name__` should still raise TypeError.